If a script uses addProperty to put a getter on an array's `length`, reading `length` still gives the array's own element count and the getter is never called. The player runs the getter, so scripts that make `length` virtual behave differently here.

Right now `getOf` handles `Array` plus `"length"` right after its null, Super and `__proto__` checks, before it looks for any property: it returns `o->length` as a double at once. It never looks for an own property under that name. addProperty can now attach a getter to an existing property, and that includes an array's length, but reads never reach it. The fix is to look up the visible property for the key first. The stored count is returned only when there is no such property or it has no getter; otherwise the normal path runs, and that path probably calls the getter. The StringBox length shortcut stays as it is.

I don't want to drop the array shortcut altogether, since plain arrays normally have no stored "length" property. The array methods must not call through this getter either, so `List::length` reads `o->length` directly. A test should add getters to an array's "length" and "0" and check two things: scripts read 10 from both, and push and shift still work from the real count and the stored elements.